The running-program picker lists processes that have no file on disk, such as programs run from an anonymous memory file ("memfd:…") or whose executable has since been removed. A user cannot name these as programs on disk, so offering them only confuses. The picker should leave them out. Tests also need a way to fake such processes.

This file is the fake process service used in tests, SahteSurecler. The platform interface is gaining a pure virtual, yurutulebilir_dosya_mi, which asks whether the path listele gave for a process names a regular file. That means the fake must override it or it no longer compiles. The Linux side answers with stat and S_ISREG. The fake instead keeps a per-process flag that a test sets through a new setter, dosyasiz(Pid), next to the existing ones like ad_hatasi and sonlandirma_hatasi. Touching the real disk from the fake would tie tests to real paths, so a flag is the better choice.

The override locks the mutex and finds the process by pid and kimlik. It returns false when the path is empty or the flag is set. If the process is gone, it falls back to whether the passed path is non-empty, which is a rough match for the system's answer. The picker in calisan_programlar then skips names it already has, and skips any process this check rejects. A picker test should mark one process dosyasiz and confirm its name is left out. A real test with memfd_create and fexecve should confirm the Linux answer is false, and that it is false for a folder, a missing path and /dev/null.